Text from the protocol and the filesystem is stored as byte strings and converted to and from Qt strings through an "ANSI" (local code page) layer. Names that contain characters beyond that code page get garbled. Examples are a user id with accents, a file offered for transfer, a chat nick, or a group caption. The application should treat these byte strings as UTF-8 throughout, so that non-Latin names survive the round trip through the UI and back onto the wire unchanged.

Today every boundary between std::string and QString goes through platform::FromAnsi and platform::ToAnsi, and case-insensitive name comparison goes through platform::AnsiSameText. Protocol strings like the SENDFILE line are built from ToAnsi output. So a file name with characters outside the local code page is either lossy or locale-dependent on the wire, and the offer notice and the file label in the download dialog show mojibake. I want one encoding everywhere. The header becomes platform/text.h, offering FromUtf8, ToUtf8 and SameText, and every call site moves across mechanically. That covers the chat nick list and the conference members, popups, contact group captions, IRC favourites and JOIN lines, and avatar log and error messages. I prefer that to adding UTF-8 variants alongside the ANSI ones, because mixed encodings at different call sites is exactly the bug.

The file-transfer test in this file has to follow. It builds the expected SENDFILE line with core::EscapeField(platform::ToAnsi(name)) and compares NoticeLBL text against FromAnsi. Both should switch to the UTF-8 functions so the test checks what the application now sends and shows. The test should fix the exact SENDFILE line, including the escaped name, the size, the 8192 block size and the md5. It should also check the "wants to send you this file" notice. A non-ASCII transfer name would be the strongest check that the round trip holds. Other callers of the old header probably still need a sweep.